The failure tests for HEIC-to-JPEG conversion only cover files that fail while being read: corrupt, truncated, not HEIC at all, missing, or with a non-UTF-8 path. None covers a file whose container parses fine but whose coded picture cannot be decoded, so the "decodificando HEIC" error path is never exercised. A case for that is wanted. Separately, the per-test temporary folder name relies on the test's random seed, which does not keep parallel runs apart. The name should rest on the test name and the clock.

The `Failures` test in `ConvertTest` builds several bad inputs, `corrupt` and `truncated` from the bytes of a valid HEIC and `text.heic` from 100 'a' bytes, and checks each against an expected message prefix. Every case expects "lendo <path>", apart from the UTF-8 path case, so all of them fail at the open/parse stage. Nothing reaches the decode step with a file that opens cleanly. I want a file that keeps every box intact but has no usable picture payload. The simplest way is to copy the valid bytes, find the first "mdat" tag with `std::search`, and zero everything after the four tag bytes to the end of the file. Metadata boxes normally come before mdat, so the file should still open. The coded slices become zeros, which should make decoding fail. This needs `<algorithm>`.

There are edge cases. If the encoder puts boxes after mdat, zeroing to the end would wipe them too, and the failure might move back to the read stage. The expected-message check would catch that, but it is worth keeping in mind. I'll add `ASSERT_NE` so the test stops loudly if "mdat" is missing instead of calling `std::fill` on an end iterator. The new case writes to its own output name, g.jpg, so it cannot collide with the other cases' outputs. It expects the "decodificando HEIC" text, which I should check against the converter's actual decode-error message.

For `SetUp`, the folder name currently joins the test name, `random_seed()` and the steady clock. The seed is the same for every process in a run unless shuffling is on, so it adds nothing to keep folders apart. I'll drop it and leave a comment saying the name plus the clock is what separates parallel processes.